The application's main window can open a compose window, but there is no way to reach the automatic-compose window from the main program, even in builds that include that feature. When the build enables auto-compose, the main window should be able to open it, just as it does for compose.

Right now main fills in the shared context that app::MainWindow receives. It sets factory callbacks such as ctx.makeComposeWindow = compose::MakeComposeWindow, each guarded by its build macro, here MC_WITH_COMPOSE, and its header is included under the same guard. Nothing in main supplies an auto-compose factory. So even when that module is compiled in, the main window has nothing to call. I'll follow the existing pattern exactly. Under a new MC_WITH_AUTOCOMPOSE guard I include autocompose/auto_compose_window.h and assign autocompose::MakeAutoComposeWindow to ctx.makeAutoComposeWindow. The assignment must happen before main constructs app::MainWindow. Keeping it behind the macro means builds without the module still compile and link.

Other files need work too. The context struct needs a makeAutoComposeWindow member. The autocompose module needs the header and the factory. The build system has to define MC_WITH_AUTOCOMPOSE. MainWindow probably needs to treat an empty factory as "feature unavailable". A test should check two things. With the macro on, the context carries a callable factory. With it off, the field stays empty and the main window still works.